The device-side MQTT publisher hard-codes the link format: the envelope version byte is the literal 1, the envelope header is taken as 5 bytes wherever a packet is placed, measured or logged, and the resync message parser assumes its own 5-byte header and version 1. If the library's link format changes, this tool silently drifts out of step with it. The tool should follow the library's published link parameters, so it keeps matching what the library defines. It should also refuse a reading whose fusion run could overflow the packet buffer, instead of attempting the run.

Today the publisher builds each outbox entry by writing the packet at an offset of 5 into `Envelope.data`. It then fills byte 0 with the version and bytes 1–4 with the big-endian sequence, and adds 5 to the length. The buffer itself is sized `PACKET_CAP + 5`. The `sent` log skips those same 5 bytes before base64-encoding. On the receive side, `names_me` accepts a resync message only if it has at least 5 bytes and its first byte equals 1. It reads a 4-byte count, checks it against `(len - 5) / 4`, and walks the ids starting at offset 5. `ENVELOPE_VERSION` is a local `#define` of 1, but `names_me` compares against a bare 1 anyway.

The trouble is that all of these numbers describe a wire format the library owns, yet this file restates them by hand. The extension header exposes the link version, the envelope overhead and the resync header size. Tying the local names to those values means the buffer size, the packet offset, the length adjustment and the log slice all move together if the format moves. I'll keep `ENVELOPE_VERSION` and add `ENVELOPE_HEAD` as local aliases, so the body of `main` reads the same as now. In `names_me` I'll use the library names directly, since that function is all about the resync layout.

One thing I won't generalise is the sequence write. It stays four explicit byte stores at indices 1–4, which matches the current 5-byte envelope. If the library's overhead ever differs from 5, those stores and the offset would disagree. I'm leaving them literal because the layout comment describes exactly version plus a 4-byte sequence. Maybe a static assert that the overhead equals 5 would be worth adding; I need to look at whether the header guarantees that. Likewise the `/ 4` per id in `names_me` stays, because ids are fixed 32-bit values.

`make_packet` has a comment saying the run changes the context and needs room the first time. Right now it simply hands `PACKET_CAP` to `kv_fusion_run_json_v1` and treats a non-positive return as failure. I want to check the request length against the library's worst-case run bound before calling, and return 0 if that bound exceeds `PACKET_CAP`. This is stricter than relying on the run to fail partway, which could leave the context advanced with no packet produced. The caller already treats a 0 length as a fatal "gave no packet", so no new handling is needed there.

For tests, I want the published envelope bytes to be unchanged for the current format. That means version byte, big-endian sequence and packet at the same offsets, and the `sent` log holding only the packet bytes. `names_me` should still accept a well-formed resync naming this aid. It should reject short messages, a wrong version, and a count larger than the payload allows. An oversized request should produce the "gave no packet" exit rather than a truncated publish.